One EXPECT_TRUE in the drop-down tests has its failure message on the same line, and the line runs past the project's column limit. Other test files have similar drift. The tests should be reformatted to the project's formatter style so that future diffs stay clean and a format check passes. Behaviour must not change.

In the DropDownTest case ShowingRunsNoQueuedMessagesAndTheFadePaintsFirst, the check that the queued WM_LBUTTONDOWN is still waiting is one long line. It holds the PeekMessageA call with PM_NOREMOVE and then streams "the queued press is still waiting". This is probably the line the formatter flags for length. The fix is to break before the streamed message and give it a continuation indent, the same shape the formatter uses for the other tests being tidied at the same time. I could shorten the message or the call instead, but that changes the text someone reads when the test fails, and it would not match what the formatter produces on its own.

Nothing semantic moves. The PeekMessageA arguments and the message text stay the same, and so does the expected fade sequence after them. No new test is needed, because the existing suite passing unchanged, plus a clean run of the formatter, is the check that matters.